In the Qt simulation build, the main window's Advanced Settings and Change Password menu items do nothing useful. Nothing creates those two small modal windows, and nothing keeps the DNS choice or the minimise-to-tray option. The line-change hotkey that the program registers on the simulated machine also never fires while one of the client's windows has the focus. I want both windows to open from the menus and work, the saved advanced settings to load after login, and the hotkey to reach the simulated machine. Scripted runs should also be able to press hotkeys and screenshot either small window.

Right now main builds a NetworkSteps and then wraps it twice, in NetworkLaterSteps and NetworkConnectionSteps, and hands those two to MainWindow. Nothing in that wiring knows about the option windows, the advanced-settings forms or the change-password flow. The menu handlers behind those items therefore have nothing to drive. The Windows entry point is built the same way, so both mains need the same new wiring.

My plan is one ProgramSteps object that takes the NetworkSteps plus an OptionSteps. MainWindow's constructor still asks for the later-steps and connection-steps roles separately, so I pass the same object for both. OptionSteps needs the DNS choice owned by network.dns. When the user picks the default, it has to call back into network.dns.chooseDefaultDns(), so I give it a lambda instead of the whole NetworkSteps. It also needs the window's parts, and those exist only after MainWindow is built. That forces a separate attach(window.parts()) call after construction. Loading the advanced settings has to come after runFormCreate and createLaterWindows, because the login may end the process and the later windows have to exist first. It also has to come before show().

The Qt main supplies the actual views through setWindows. Each view is a function that runs the dialog modally over its form, with &window as the parent, and sets `close` so the form's OK path can shut it. The Windows main does not call setWindows. That build presumably provides its windows another way, which still needs a look. Keeping the views as injected functions keeps OptionSteps free of Qt, and the same steps run under the main-window tests with no dialogs at all.

For the hotkey, the simulated machine exposes hotKeys(). I install an application-wide event filter, a HotkeyForwarder over sim->hotKeys(). A filter on the application sees key presses whichever client window has focus, including the new modal dialogs. A filter on the main window alone would miss those.

The test aids come from the program options. Each entry in hotkeyPresses schedules a single-shot timer on the window that maps the name through hotkeyCode and presses it on the sim. An unknown name is skipped silently. For screenshots, when both screenshotWindow and screenshotPath are set, the main window waits screenshotDelayMs and then clicks N15Click for "advanced" or N4Click for anything else. The modal dialog's exec blocks inside that handler, so I queue a nested 1500 ms timer first, before the click. That timer grabs each visible top-level QDialog, saves it, rejects it, and closes the main window. If only a path is given, the old main-window screenshot runs unchanged. I need the QDialog include for the qobject_cast.

For tests, the main-window test fixture has to stop using the idle step doubles. It should build a real NetworkSteps with an empty RouteStore, an OptionSteps and a ProgramSteps, and then attach. The new option-window tests should pin down several things. The advanced window is 644 by 413. The first radio starts checked. Clicking a radio keeps the model's radios exclusive. The tray checkbox reaches the model. OK accepts the dialog and writes dnsindex, selecteddns and taskminflag. The change-password window masks its three password boxes, leaves UserID plain, and carries its title.